The main window can be resized to slightly less than its minimum outer size, because the twip-based minimum is not always a whole number of pixels. The window should never shrink below that minimum; ending up at most one pixel larger is acceptable.

In the Form1 constructor, the client widget's minimum size comes from Form1Layout::toPixels applied to minimumOuterWidth minus frameWidth, and to minimumOuterHeight minus frameHeight. Those twip values are not necessarily exact multiples of twipsPerPixel. toPixels probably rounds down or to the nearest pixel, which I still need to confirm. Either way, the fractional part can be lost, so the enforced minimum may come out a pixel below the intended one.

I'll do a ceiling division by twipsPerPixel in a small local lambda: add twipsPerPixel − 1, then divide as integers. This assumes positive twip values, which the differences here should be. I'm not changing toPixels itself, because other layout code probably relies on its current rounding and shifting every conversion would move other geometry. A comment will explain the intent. A test should check that the client's minimum width and height, multiplied by twipsPerPixel, are at least the twip minimums and exceed them by less than one pixel, including a non-multiple case.